The complex dashed line tests share one text engine across the whole suite, started once in the suite setup. That was a workaround: an engine started after another one in the same process used to decode texts differently, so tests with their own engines broke when run together in one process. That should no longer be needed. Each test should now get its own freshly started engine with the plain font, so that tests are isolated from each other and the suite checks that a second engine in the same process behaves like the first.

Right now ComplexDashedLine holds a static TextEngine pointer and a static font handle. SetUpTestSuite allocates the engine, adds plain.shx with the bar glyph for 'A', starts it and loads "plain". TearDownTestSuite deletes it. The comment above the fixture says this is only there because an engine started after another one in the same process decoded texts differently. The shared engine also lets state leak between tests. TheRealBoxShapeAlongALine copies ltypeshp.shx into engine->fontFolder() and loads it, so every test that runs after it sees an engine with an extra font loaded and an extra file in its folder.

If engines started one after another now decode texts the same way, and I expect the fix to that belongs in the engine rather than here, the workaround should go. A plain TextEngine member built per test is the simplest form. SetUp adds the font, starts the engine and loads "plain" before it sets the display param and asserts the font is non-zero, and the fixture's destructor cleans up, so I need no explicit teardown or manual delete. The font becomes an ordinary member that starts at 0, so the ASSERT_NE still catches a failed load. The out-of-class static definitions go away, and the real-font test switches from engine-> to engine. when it calls fontFolder() and load().

One thing to watch is member order. engine and font are declared before handle, param and builder, so they are constructed first and destroyed last, which matches how things are now, where the engine outlives every test. The check that matters is running the whole suite in one process, where each test now starts a new engine after earlier ones have been destroyed. Every test should still see each text's first stroke point where it was placed. If the engine's behaviour across restarts regresses, this suite will fail, which is the coverage I want from it.